The test support code has two overloads for installing the simulated CLiSiTef library. One of them takes an app folder plus a scenario and also writes the scenario file and sets the simulator environment variables. That combined helper is no longer wanted. The single-path installer should remain the one entry point, and its behaviour must stay the same.

Right now qvtest has two overloads of InstallSimulatedLibrary. The string overload copies the simulated library bytes into the app folder. It calls ForceDirectories and WriteFile, throws runtime_error if either fails, and returns the path. The AppFolder overload calls that one, then puts scenario.json in the folder and sets QV_CLISITEF_SCENARIO, QV_CLISITEF_JOURNAL and QV_CLISITEF_POLL_MS (the last set to "0"). Mixing scenario setup and environment variables into the installer ties it to one way of configuring the simulator. I am dropping that overload and its app_folder.h include, and leaving the string version exactly as it is.

Any callers of the AppFolder overload need to move. They can do the scenario and environment setup themselves or use whatever helper takes that job now, which I still need to check across the test tree. The header declaring the overload probably has to lose the declaration too. Tests should still show that the library lands at the returned path, and that a failed write still throws with the "cannot copy the simulated library to" message.